The kvrtool report and stats tests check little beyond layout. The month report test never checks that a day's sum covers the right hours when a shift boundary moves the start of the day. The stats test only checks that valley ≤ mean ≤ peak, not that the figures are correct. Nothing covers `--from`/`--to` years outside 1970 to 2099, which should be refused as out of range ("年份必须在 1970 到 2099 之间！"), not as a wrong format. The tests should tie each printed figure to the data it comes from, so a wrong day window or a wrong mean fails.

The fixture has a SetShiftCount helper that writes one byte at kConfigOffset plus kShiftCount. MonthReportForOneShift uses it to set one shift. It then checks the header, that 29 February is blank, and the 合计 row label. Its only check on a value is that day 28 of February reads "0.00", which says almost nothing about how days are summed. StatsOfTheLastHour checks only the row numbers, the trailing '%' and that valley ≤ mean ≤ peak, so a mean over the wrong window would still pass.

For the month report, the real question is where a day starts. I'll turn the helper into SetConfigByte, which takes any config offset, and also write 8 into kShiftBoundaries so days run from 08:00 to 08:00. That makes the window visible, because midnight days would give different sums. To avoid recomputing sums from raw samples in the test, I'll read "kvrtool hourly" through a small Hours helper. It skips the title line and scales the second cell by 0.01 into units. A day's expected sum is then every hour stamped strictly after its 08:00 and up to and including the next day's 08:00. Comparing stamps as strings works because they are fixed-width "YYYY-MM-DD hh:mm:ss".

The report rows sit one below their day number, so row 31 holds January 30 and row 32 holds January 31. I'll check January 30, January 31 and February 1. The January total is everything up to 1 February 08:00. The February total is everything after it, with "9" as an upper bound that sorts above any 2026 stamp. The tolerance is 0.005 because the report prints two decimals. I'll assert the hourly table has more than 40 rows and that January 31's window sums above zero, so the test cannot pass on an empty table. Dropping the old "0.00" check is fine, since the new sums cover it.

For stats, the last hour of a day that starts at 00:00 with 60 s spacing is the 61 records from 22:59 to 23:59. I'll fetch them with "values" over that range and require 62 lines, the header plus 61 records. Per channel I compute peak, valley and sum from the printed values. The values are rounded to the channel's decimals just as the stats figures are, so peak and valley can be compared exactly. The mean gets one unit of those decimals as tolerance, and I take the unit from where the decimal point sits in the first record's text. Uniformity is 100·(peak−valley) over the midpoint of peak and valley. Its tolerance is 0.01 plus the error one rounding unit causes relative to the valley. This needs `<algorithm>` and `<cmath>`.

The period error table gets two cases, one year below and one above the range: --from with 1900 and --to with 2100. The --from message carries the option and its text as a prefix. The --to one is the bare message, which probably relies on the loop's check being a substring match; that still needs a look. Both belong with the other period errors because, like them, they must write no workbook.

The tests should pin down three things. A shifted day boundary decides which hours go into a day's sum. The stats figures are the true peak, valley, mean and uniformity of exactly the 61 records in the hour. Years outside 1970 to 2099 are refused with the range message. If the tool still reports such years as a bad format, or sums midnight-to-midnight despite the boundary byte, that needs a fix alongside these tests.